In both sequence windows, Esc should cancel the window only when the key is released, and this should hold on every control: toolbar buttons, push buttons, the sequence grid and the search field. It should not depend on which control has the focus. The search field probably acts on the press today, and the grid and field are not covered. An Esc press that was never matched by a release on the same control should not count. If focus leaves the control between press and release, the press is forgotten. That way a stray release cannot close a window by surprise.

Today the tests check that Esc closes the window on a toolbar button and on a push button, and the comment there already speaks of Esc being released. The grid's CBaseListCtrl::keyReleaseEvent sends IDCANCEL to its owner, so the grid reacts on release too. The search field is only tested with a full key click, so nothing pins down when it reacts, and it probably cancels on the press. What no control does yet is drop a pending press when it loses the focus. A press made while one control has the focus, followed by a release after the focus has moved away and come back, can still close the window.

I want every control to keep the same small piece of Escape state: note the press, act on the release, and clear the press on focus-out. For the grid that means a focusOutEvent that calls m_escape.FocusOut() before passing the event on to QWidget. The search field and the buttons need the same handling, and I still need to check how each one holds its state. I am not special-casing the window, because a press the window sees says nothing about which control will get the release.

The search field test now presses Esc, asserts the viewer is still visible, and asserts it is gone only after the release. The Tab/Esc test walks four controls: the last toolbar button, the last push button, the grid and the search field. Each one runs under a SCOPED_TRACE with its name. For each control the test shows the window and waits for it to become active, since focus changes need an active window on the offscreen platform. It then presses Esc and moves the focus to order.front(), asserting that the move took. It returns the focus and releases, and the window must stay open. A full press and release must then close it.

One edge to watch is that order.front() must not be the control under test, or the focus never really leaves. The file's header comment should say "controls" rather than "buttons". Every case is a cancel, so the host must still record no calls.